The par-sheet code works out the same things in several places. The three routines that give the whole-game figures, the second-deal class chances and the game-end class chances each repeat one loop. That loop weights every first-deal line by its class chance over the class census and applies the game's suggested holds. Turning first-deal figures into per-class probabilities is also copied across the plot reference and the certification figures. Any fix has to be made in every copy, so the copies can drift apart. I want each calculation written once and shared, with every figure the sheet and its consumers report left unchanged.

Today, `wholeGameFigures`, `secondDealClassChances` and `gameClassChances` each run the same setup. Each fetches `firstDealFigures` for the ahead or otherwise mix, builds the class census through `naturalCensus`, and gets `suggestedHoldMasks`. Each then walks all 1000 lines and computes the weight `probability[c] / 10000 / census[c]` in its own copy. The two class-chance routines differ only in two ways. One adds the first-deal class when all three reels are held, and the other skips those lines and renormalises by the dealt weight. `secondDealChances` enumerates the redraws with a recursive lambda over the unheld reels. It then splits into an ahead branch (the squared cumulative count) and a plain branch. `gameMoments` is a thin wrapper that hands off to `secondDealMoments`.

I'll make one place produce the dealt lines. Each dealt line carries its line, class, chance and suggested mask, and every consumer loops over that list. The two class-chance entry points then become calls to a single function with a flag for "second deals only". I considered keeping the three loops and only extracting the weight. That would still leave the census and the suggested-hold fetching duplicated, so I'm not doing it.

For `secondDealChances` I'll drop the recursion. Instead I'll walk the same 1000 `lineOf` lines and keep those whose held reels match the dealt line. This gives the same counts only if `lineOf` covers every combination exactly once, with `kSymbolCount` symbols per reel, and I need to confirm that before relying on it. It costs more per call when most reels are held, but the loops are small. The best-hold search calls it for every mask but all-held of every line, so I'll check that it still runs in reasonable time. I'll fold the ahead and plain branches into one loop. The running `below` count is harmless when not ahead. I'll merge `secondDealMoments` into `gameMoments`, which already holds the all-held shortcut.

The first-deal probability conversion, `probability[c] / 10000` per class, also lives in other files. I'll expose one function that takes a mix and returns the per-class chances. The plot reference and the certification figures will use it instead of their own copies. In the certification chi-square the expected first-deal chances currently come from quotas divided by 1000. Switching that to the generous-only and stingy-only mixes is only correct if those mixes reproduce the quota chances exactly, so I'll have to confirm that. The binomial range used by both the text and JSON par-sheet writers becomes one helper. In `suggestedHoldMasks`, `secondDeal` is set to `true`, not `1`, since the option reads as a flag.

Edge cases: lines whose suggested mask holds all three reels must still take the first-deal class in the game-end chances. They must still be excluded from both the sum and the normaliser in the second-deal-only chances. The renormalisation stays guarded by `dealt > 0`. The best-hold tie rule is unchanged: strict `>` starting from all-held, with masks descending. It keeps favouring more reels held.

A test should pin down that the whole-game return and deviation, under both the suggested and best holds, are unchanged for ahead and not ahead. It should also check that the second-deal and game-end class chances match their current values and each sum to one. Finally, the shared first-deal chances should equal the first-deal figures divided by 10000, and the generous and stingy variants should equal their quota chances.